At startup the splash screen runs on its own thread, and nothing waits for that thread when the program ends. It draws using the program's shared caches. If the program shuts down while the splash is still up or still drawing, those caches can be torn down underneath it. The result is a crash or undefined behaviour at exit. Program exit should close the splash and not go further until the splash's thread has actually finished.

Today DoInitInstance starts the splash with AfxBeginThread(SplashThreadProc, splash, ...) and only checks that the call returned non-null. It keeps nothing except m_splashStarted. The CWinThread auto-deletes when it ends, so later there is no handle left to wait on. At exit the splash is at most told to close, and its thread can still be running while global state is destroyed. The comment on the destructor I am adding states the reason: the splash draws with shared caches that must outlive it.

I will keep the thread object. To do that, I create it CREATE_SUSPENDED, clear m_bAutoDelete, and only then ResumeThread. Otherwise a fast-exiting thread could delete itself before I set the flag. A new EndSplash calls SignalSplashClose and waits on m_hThread, then deletes the object and nulls the pointer so a second call does nothing. DoExitInstance calls it early, and a new destructor calls it as a fallback in case exit never runs.

The wait cannot be a plain WaitForSingleObject. The splash steps aside for main-thread windows, so it may send messages to windows on this thread, and a blocking wait would deadlock. Instead I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and call PeekMessageW with PM_NOREMOVE to dispatch the sent messages without pulling posted ones off the queue. The splash thread should also stop calling into the main thread's CWnd objects, since those can be destroyed at any time. A test should create a main-thread window whose GetRuntimeClass records any call from another thread. It then checks that the splash moved aside, that no cross-thread call happened, and that the splash ends cleanly after SignalSplashClose.